Issues are built as Word documents, but the layout and printing people want a PDF, and today someone has to open the finished issue in an office suite and export it by hand. The program should be able to save the issue it last built as a PDF next to that document, both from the editor's Issue menu and from the command line. The command line should also allow building an issue and producing its PDF in one run. LibreOffice does the conversion. When LibreOffice is missing, or no issue has been built yet, the user should get a clear explanation and no broken file.

The command-line runner handles three commands today: --build FILE, --preview, and --help/-h. It also takes the path options --ads, --rubrics and --template. wanted() decides whether the arguments ask for headless mode by checking them against kCommands and kPathOptions. The exit codes separate success, failure with no ad charged, usage error, and a built issue whose ads file was not rewritten. Nothing here touches PDF. The conversion itself is going into a shared PdfExport unit that the menu handler in the main form also uses, with lastIssueDocument to find the newest built issue beside the ads file and convert to run LibreOffice on it. My part is the command-line surface.

I am making --pdf a modifier and not a fourth entry in kCommands. The "only one command" check would otherwise reject --build FILE --pdf, and combining the two is the point. So it is parsed as its own flag, and wanted() has to recognise it too, or a bare `vermata --pdf` would open the editor. There are three cases. --pdf alone converts the last built issue and returns Success or Failed. With --preview it makes no sense, because nothing is written, so it is a usage error with a short message saying --pdf goes alone or with --build. With --build, the PDF step runs only after the build and the ads rewrite both succeed.

The combined case needs its own exit code. By that point the issue exists and the ads have already been charged, so reporting Failed (1) would wrongly tell a script that nothing was charged. I am adding PdfNotSaved as code 4 and documenting it in kHelp next to code 3, which has the same "built, but a later step failed" shape. The constant itself probably belongs in the header next to the other codes, so that needs a look. The help text also gets both usage lines, and the first of them mentions that LibreOffice is required.

A small helper, savePdf, keeps the two call sites the same. It takes the ads path, finds the document with lastIssueDocument, converts it, and either writes "PDF сохранён: path" to out or writes the error through messageForDisplay to err, returning a bool. It flushes out so the line shows up even if something later goes wrong. The standalone path uses workspace.adsPath after parsing, so --ads is honoured. In the build path, the "last issue" is the one just built, which is what users expect. I am assuming lastIssueDocument resolves the newest issue from the folder beside the ads file.

The main form gets a "Сохранить в PDF…" item. When findOffice comes back empty, the item stays visible but disabled, with the reason shown as its tooltip, so users can see why it is unavailable. The conversion can take a while, so the form runs it under a modal progress dialog with a cancel button, using a whileWaiting callback that processes events. That part is outside the file I am working in.

The tests should pin down several things. --pdf with nothing built returns Failed with the "В этой папке ещё не собран ни один выпуск" message. --preview --pdf is a usage error. Neither case may modify the ads file. Where soffice is installed, --build Выпуск.docx --pdf should return Success, print the PDF path, and produce a file that starts with %PDF. A later bare --pdf should recreate the PDF while leaving the ads file byte-identical and adding no new issue folder. The menu tests cover the GUI side: the item's text, a PDF being saved, the same error before any issue exists, and the item being disabled when PATH does not contain LibreOffice.